In the report designer, a band's height can't be changed by dragging on the canvas, and a click-drag on empty space only clears the selection instead of selecting several items at once. Users expect both. Without them, laying out bands takes slow, fiddly work.

The header is the canvas class. Its drag state today only knows None, Move and Resize. A press on empty space clears the selection and sets the current band, and that is all. I want two new drag kinds. The first grabs a band's lower edge: bandEdgeAt finds a box whose area bottom lies within a few pixels of the press and which spans its width. The second is a rubber-band rectangle. I check the edge before the item hit test, so an edge grab wins over an item sitting right at the band's bottom.

While the edge drag runs, I keep the new height in m_edgeHeightMm instead of writing to the model. relayout uses it for m_edgeBand, and the change commits once on release, as one undo step. The rubber state keeps m_rubberPx and whether Shift/Ctrl adds to the selection. In that case the press doesn't clear it. A tiny drag should still act as a plain click. Move and release handling also need a look. Tests should drag an edge and check the height, and draw a rectangle with and without the modifier.